The apply-options tests leave the process changed. Applying the options rewrites the class-wide plot defaults and the number separators, and nothing restores them. Later tests in the same run then start from values they never set, so their results can depend on test order. Each test should leave that shared state as it found it.

The fixture for the apply-options actions holds a ScriptedPlotWindow, a cls_Log and a cls_Tavrion, and it has no teardown step that puts back what applying the options writes. Those writes land on class-wide statics, the frame and grid defaults among them, and on the separators in FormatSettings. After one of these tests they carry over into every later test in the process. Several other fixtures save and restore such values by hand, field by field, and that is easy to get incomplete.

I will use one shared cls_PlotDefaults member instead. It captures the values when it is built and writes them back when it is destroyed. Members are built in declaration order and destroyed in reverse, so I declare it before plotWindow, log and plot. That way it captures before anything is made and restores only after the plot is gone. The main-form, actions, control, printer, render and properties fixtures get the same member, and the hand-written save and restore code in the printer, render and properties fixtures goes away. A test should check that a separator or a default changed by applying options is back to its old value after the fixture ends.